Several test files each carry their own copy of the same helper for running the program with text on standard input. Each copy makes a temporary file, writes the text to it, runs the program in a clean environment and then deletes the file. The duplication should go away, so the behaviour lives in one place in the shared test support and stays consistent.

Right now the tests for turns, wound and ignored input each define a local `run` that calls mkstemp on a /tmp template, closes the descriptor and writes the input through an ofstream. It then calls `testing_support::runProgram` with `cleanEnvironment()` and the file path as input, and calls std::remove on the path afterwards. Only the template prefix differs between them. The support header already offers `runProgram` and `cleanEnvironment`, so a helper that takes the input text belongs beside them. I'll declare it in the header, next to `runProgram`, with a comment saying it uses a clean environment and a temporary file that is removed afterwards.

The implementation keeps the same steps under one "aircoil-input" template. Its source file needs <cstdio> and <fstream>. The callers shrink to one-line forwards. The ignored-input test still prepends "--lang=" first. The wound and ignored-input callers also drop their now-unused `cleanEnvironment` using-declarations. As before, if `runProgram` throws, the file is left behind. The existing tests should pass unchanged, which shows the input text still reaches standard input byte for byte.